The host-level state checks cover exact round trips and damaged states, but not three sequences real hosts perform. In the first, the host toggles bypass, saves, toggles it back and restores, and expects bypass to read on again. In the second, the host restores a state missing some parameters or properties, and the result should be the same whatever the instance held before. In the third, the host turns off the gain link and sets output gain before the first block. That gain should be heard from the first sample, and the plug-in's timer should not move it afterwards. These need checking through the hosted plug-in, as a validator would.

The host checks today have a helper for restoring a state, and use it in the damaged-states check. That check ends by confirming that the good state restores unchanged after the damaged ones. Nothing drives the bypass parameter, restores a partial state into instances holding different values, or sets gain before the instance has played. The processor-side unit tests are gaining these sequences. The processor's restore now gives absent properties and parameters their initial values instead of keeping the instance's. Its timer also takes a host-call lock and drops a pending gain write-back that belongs to a replaced state. I want the same behaviour confirmed through the wrapped instance, where parameter changes travel through the host layer.

For bypass, I set the value with setValueNotifyingHost and then play a 512-sample block. I expect parameter changes to reach the processor only with a block, probably, then I pump messages. I save with hostStateOf, pull the plug-in XML out of the component state, and expect a "bypass" attribute of "1". Then I switch bypass off, restore, and check that getBypassParameter reads at least 0.5. Saving again must still show "1". There is an edge case: a state saved before bypass was stored. I strip the attribute, rebuild the component state with withComponentState and componentFromXml, set bypass on, and restore. Bypass should come back off. A missing bypass must mean off, not "keep whatever it was".

For missing parameters I use three instances. The source has Low Boost at 4.0 and RV1 Q1 Bias at 800. A second instance has every parameter scattered by a fmod sequence. A fresh one serves as the reference for defaults. I remove the rv1, midLevel and gainLink children and the phase, channelL and stereoMode attributes, then restore the same partial state into source and the scattered instance. Both must then show identical values. The removed parameters must read as the fresh instance's text, and Low Boost must still read 4.0. Both instances must also save equivalent XML, with channelL at 0 and phase false. Comparing against a fresh instance avoids hard-coding default texts.

For gain before the first block, I build two instances. One has Gain Link set Off and Output Gain at "6.0 dB" before prepareInstance. The other is left untouched. I feed both the same 0.1-amplitude sine of 512 samples, one block each. Then I compare sample ratios on channel 0 against 10^(6/20), skipping samples of the plain instance below 1e-3 to avoid dividing near zero. The worst error must stay under 1e-3. That pins down that the gain is applied from the very first sample, not ramped in.

The timer part of that last check plays four more blocks, pumping messages for 120 ms after each so the 100 ms timer fires. After that, Output Gain must still read "+6.0 dB" or "6.0 dB". I accept both because I am not certain how the text is formatted. This guards against the timer writing a linked gain back over the host's value.

I need cmath for fmod, sin and pow. I also add a small playBlock helper, and register the three checks in stateHostChecks after the existing two. Two checks dereference findParameter for Low Boost and Output Gain without a null check. That is acceptable only if those names exist, which the other checks already assume.